Pellim's own Save and Open dialogs no longer travel as numbered requests on the private channel to the guard. They are now asked of the guard's file chooser on Pellim's own session bus, like any program's dialogs. The guard tests for a flood of requests and for a stalled GUI thread still build and send the old channel requests, so they no longer exercise the real path. These tests should drive the guard the way Pellim now does. They must still show that at most 8 windows open, that the rest are cancelled at once, and that the guard ends with its channel.

Today the flood case starts the kernel guard with only the kept-out folders. It then writes twenty GuardRequest messages straight onto the channel, each with an id, a kind that alternates Save and Open, and a suggested name. It polls the channel for replies and prints the ids answered with kResponseCancel. The stalled case binds a listening socket at HOME/../bus, points DBUS_SESSION_BUS_ADDRESS at it, starts the guard the same way and writes a single Save request onto the channel. Then it waits for the guard's dialog to connect to that fake bus and say something. Both cases rely on a channel format that carries an id for Save and Open, and a name for Save. That format is going away: encodeRequest now writes only the kind, the window and the exported handle, and replies with ids no longer exist. So the tests have to ask for dialogs through the file chooser on Pellim's bus.

To get that bus, the guard has to be started the way Pellim starts it. I will pull that into one helper that both cases share. It builds the bus folder with BusProxies::makeFolder from the system environment, adds that folder to the sealed kept-out paths, and passes it to runGuardProcess. If makeFolder fails, an empty QByteArray goes through instead. Once the guard is up, the helper decodes the buses from its hello and keeps the session address. If there is no kernel guard, it prints "skip" and the reason, exactly as each case does today. Because the helper takes argc by reference, it matches what runGuardProcess expects.

On Pellim's side of each case I will use GuardPortalDialogs on that address. The log goes to a MemoryLogSink, and the dialogs need a QCoreApplication and an event loop. The app has to be created after startGuard, because the guard must be forked before any Qt application exists in the parent. In the flood case each callback captures its own loop index, so the printed ids are local numbers and no longer wire ids. The order of the printout follows when answers arrive, not the order of sending. Odd ids use beginSave with saveOptionsFor("t.txt"), and even ids use beginOpen with fileChooserOptions(). A three-second single-shot timer quits the loop, which replaces the old three-second poll. After that, resetting the channel and the waitpid check stay as they are.

In the stalled case the order matters. setenv has to run before startGuard, so that makeFolder and the guard both see the stalled bus in the environment. The old local socket named bus would now clash with Pellim's bus address, so I rename it stalledBus. The rest of that case keeps its checks: it polls up to 30 s for the guard to come to the bus, accepts, reads what the guard said, and verifies the held call is still answered and the guard ends with its channel.

The header comment should say that the requests now arrive on Pellim's own bus rather than over the channel. The benchmark that floods the guard needs the same rework, with answers counted through callbacks and a quiet-period event loop instead of polling the channel. The guard process side also has to change: GuardDialogs goes away, and showChooser gets a title for Pellim's own requests. That work belongs with the other files.

What the tests should pin down is unchanged. Of the twenty dialogs, the ones past the eight shown windows come back cancelled immediately, and none is reported as chosen. The guard exits once its channel closes. Under a stalled GUI thread, the guard still reaches the bus, answers the held call, and ends when its channel does.